The server's admission rules for new connections are only exercised end to end, through real sockets and timeouts, which makes each case slow to set up and hard to pin down. The rules also need to keep a share of the port free for addresses that hold few connections, so that a couple of busy addresses cannot take every place. I want that decision to live in one place that can be checked case by case without a running server. When the port is full, a quiet newcomer should get in only when some busier address can fairly give up a connection that is waiting on its client.

The existing load tests, such as idleFloodFromAFewAddressesLeavesRoomForOthers and fullPortLetsTheLongestWaitingConnectionOfTheBusiestAddressGo, drive admission through the server fixture. They show that there is a per-address limit and some way of letting a connection go when the port is full. What they cannot do cheaply is cover the boundaries: exactly how close to full a busy address may push the port, who gives up a place, and when nobody should. I want the policy in a small object, ConnectionSlots, that the server consults and a test can drive directly. How the server does this today, and how it will call the new object, still needs a look on the server side.

The object's interface follows from what the decision needs. setLimits takes the port size and the per-address limit. hold registers a connection under an address, together with a callable that reports how long that connection has waited on its client, or -1 while the server is working for it. roomFor answers with a Verdict (Admit, AddressFull or PortFull) and, when admission means evicting, the connection to let go. total reports the occupancy. Holding a QObject pointer and releasing the place when that object is destroyed means the server never has to remember to release it, and the test can check this by dropping one connection and watching total fall by one.

The policy works like this. With a limit of 8 per address, an address is quiet while it holds fewer than 2. A port of 16 keeps an eighth, 2 places, for quiet addresses, so an address holding 5 is still admitted at 13 of 16, but one holding 6 is refused at 14. A new address, or one holding a single connection, still gets in there. A port of 4 keeps no places by the same rule. Once the port is full, a quiet newcomer may displace a connection from the busiest address, taking that address's longest-waiting connection. Connections the server is working for are never candidates. If the busiest address has none waiting, the next busiest is tried. An address that is not quiet never displaces anyone, even with an address at 8 beside it.

The fairness edge case I care about is eviction that only swaps one quiet address for another. So the donor must hold at least two more connections than the newcomer. Holding one more keeps its connection, and a port where every address holds one refuses a fresh address outright rather than churning. The quick alternative, always evicting from the largest holder, would let a stream of single connections cycle forever.

For the test I use a data-driven case, admissionKeepsRoomForQuietAddresses, with columns for the port size, the holdings per address, the addresses being worked for, the newcomer, the expected verdict and the address expected to lose a connection. Each address's second connection is given the longest wait, 5000, so the expected victim is unambiguous, and a lone connection stands in when an address holds one. Addresses are built as strings from their index. QList<int> and ConnectionSlots::Verdict must be usable as test data, which probably means the enum is registered with the meta-object system.

Beyond the test itself, I need to include connectionslots.h, make sure the project builds the new source into the test target, and keep the end-to-end tests passing so the server's behaviour through the fixture matches the table.